The main window's resize layout is written with bare twip numbers (1100, 50, 60, 700, 740, 80, 220, 2500, 3000) inside each step. A reader cannot tell what any of them means or which two controls it sits between. When a spacing has to change, or when someone checks the layout against the design, they have to work out each number again from the arithmetic. I want every fixed distance in the layout to have a readable name that says what it measures, in twips. The window's behaviour must stay exactly as it is now. The same cleanup is being done for the literals in the window's control setup.

LayoutMainWindow runs through a fixed table of Step entries. Each entry names a control and an edge and gives a lambda that computes the new value from the window's width and height and from edges already set. Ten of those lambdas carry raw numbers. Список1's height is the window height minus its top minus 1100. Метка1 sits 50 below the list's bottom, and Изображение3 sits 60 below Метка1's top. Both exit pictures are placed 700 in from the right edge. Комбо1 is 740 taller than the list. The list starts 80 to the right of Комбо1 and stops 220 short of the window's right edge. Текст1 and Комманда1 are offset 2500 and 3000 from the list's left edge.

Nothing here is broken at runtime. What is missing is meaning. Each number is a design distance between two particular controls, and that relationship shows only in the expression around it. The 700 appears twice, once for Изображение1 and once for Изображение2. A person changing one of them has no sign that the other one must move too.

My plan is to put named constexpr doubles in an anonymous namespace at the top of the file. Each gets a short comment saying which edges it measures between, and the steps use the names. I am choosing double because the lambdas already calculate in double: width() and height() cast to double, and get is probably double too. The result is cast to float only when it is applied, so the type of the arithmetic stays the same. The anonymous namespace keeps the names out of ui's public surface. I am keeping them in this file and not in a shared header, because no other code needs these distances. The other option the code suggests is to add a comment on each step. That would leave the shared 700 as two separate literals, whereas a single constant ties them together. I name the constants by their role, such as ExitPictureFromRight and GroupListTallerBy, not by their value, so a later change to the value does not make the name wrong.

The values must be copied exactly. The order of the steps must not change either, because later steps read edges that earlier ones set. For example, Список1's Left depends on Комбо1's Width and Left, and its Width depends on its own new Left. Only the literals get replaced. The lambdas' structure, the order of the table and the loop that applies them stay as they are.

Along with this, the window's setup code gets the same treatment. The design client size 9345 by 5115 and the design colours used for the window ground, the "?" button, the density field, the search box and the group list's instruction become named values there. The comment about the client size moves up to sit with those constants. That work is independent of the layout constants.

Because this is a pure renaming, the test to rely on is a layout test. It should drive LayoutMainWindow through a LayoutSurface at a few window sizes, including one at the minimum size, and check that every edge the steps touch comes out identical to before. In particular it should check Список1's height and width, Метка1's top, and both exit pictures at width minus the shared offset. If such a test already exists, it should pass without any change to its expected values.